A qualified column name is not always taken at its word. If the qualifier names no table in the query, it is silently dropped and the bare name is resolved instead. So ORDER BY x.a can sort by some other table's a rather than fail. Queries must mean exactly what they name, and an unknown qualifier should be a schema error.

A separate problem: a select list that repeats a grouping column's name as an aggregate alias, as in SELECT a, COUNT(*) AS a … GROUP BY a, should work the way WHERE and GROUP BY already treat it.

Today resolve_column lowercases the qualifier, then checks with qualifies whether any column in scope carries it. If none does, it resets the qualifier, and the lookup goes on as if the name were bare. An unknown qualifier is therefore dropped, never refused. In a join where t and u both have a, or where a projection aliases b AS a, a mistyped or foreign qualifier can quietly bind to the wrong column. I will keep the qualifier whenever one is written. The matching loop probably already skips columns that do not qualify. An unknown qualifier then leaves matches empty and falls into the existing "not found in schema" Schema error, so no new error path is needed.

The second fix covers ambiguity between a table column and a computed one. Computed outputs carry source 0. If any match has a nonzero source, I erase the source-0 matches before the one-input check. That way the grouping column a beats COUNT(*) AS a instead of being reported as ambiguous. When only computed columns match, they are left alone.

Tests should cover these cases:
- a qualified ORDER BY over joins and a view, where the tables share a column name
- an alias that shadows a table column
- unknown qualifiers in ORDER BY and WHERE returning err::Schema
- SELECT a, COUNT(*) AS a … GROUP BY a, both on its own and inside a view